Exporting a rib set for the laser cutter ignores the laser settings the set already carries. The cut contour goes out exactly on the part's edge, so every rib comes out smaller by the beam's width. Outer contours are written before holes, so a part can drop loose before its holes are cut. With a sheet size set, the ribs should be nested onto sheets, one file per sheet, with the files named after the output. The dialog and --export should then report how many sheets were used, how well they are filled, and any notes on ribs.

Right now RibDrawing puts each part of rib.cut on "Schnitt", outer contour first and then its holes, and LayOutRibs stacks those blocks downward. ExportRibSet picks a writer by extension, writes the single laid-out drawing with WriteDrawing and returns nothing. Nothing here reads set.design.laser, so the kerf, sheet size, gap and turning flag the set carries have no effect on the output.

For kerf, I'll give RibDrawing and LayOutRibs a kerf parameter that defaults to 0 in the header, so other callers keep working. Instead of drawing rib.cut directly, the drawing uses ribset::KerfPath(rib.cut, kerf), which gives the path the beam's centre has to follow. While I'm there I'll write each part's holes before its outer contour, because a laser cuts in file order and the holes need cutting while the part is still held in the sheet. The header comment has to describe this order, since it's a promise to the operator.

Nesting goes through laser.Nests(). When it is true, I build NestOptions from sheetWidth, sheetHeight, gap and mayTurn, get the parts from NestPartsOf(set), and nest them with ribset::NestParts, passing set.fileName, probably so its error message can name the set. LayOutSheets then turns the nesting into one drawing per sheet. I keep that sheet layout out of this file because label placement inside the part is its own problem. When Nests() is false, the export is the old single LayOutRibs drawing, now with the kerf applied. The export then returns an ExportSummary that holds the file names, the sheet count, the sheet use, the lower bound from SheetLowerBound and the notes. The notes start from set.notes, and LayOutSheets appends to them.

Files should be written whole or not at all, and that now has to hold across several files. If sheet three fails after sheets one and two are already on disk, the user is left with a half-written export. So I render every drawing to bytes with writer->Write first, and only then call WriteFileAtomically on each file. That puts any geometry or nesting failure before the disk is touched. I/O errors still get the failing file's name prefixed, now per sheet file rather than once for outputPath.

SheetFileNames returns outputPath itself when sheets is 0. Otherwise it gives stem-1.ext, stem-2.ext and so on. The extension is the part after the last dot, but only if that dot comes after the last slash. That way "dir.v2/out" is handled correctly and a name with no extension just gets the suffix appended. SummaryLines writes the German sentence with singular or plural forms of Tafel for both the count and the lower bound, and formats numbers through GermanNumber so decimals use a comma. It leaves out the sheet line entirely when nothing was nested, and always appends the notes.

Tests should cover the following. SheetFileNames with and without an extension, with a dot in a directory name, and with zero sheets. SummaryLines with one sheet against several, and with a lower bound of one, plus the decimal comma. That RibDrawing puts holes before the outer contour, and that its contour moves outward by half the kerf. That an export with a sheet size produces the numbered files and matching summary counts. That a set which cannot nest writes no file at all. An end-to-end --export check that reads the files back independently would also be good for the kerf and sheet geometry.